When someone picks a new location source from the Location menu, the window shows "updating weather / please wait" but the weather for the new place only arrives at the next scheduled check. The person who chose the source is left waiting. The first position from the new source should fetch its weather right away.

Today changeLocationSource resets locationUnknown, isUpdated and weatherShown, puts up the placeholder texts and calls updateLocation. The header comment says the next connected tick then fetches the weather. When locationManagerDidUpdateToLocation receives the first position, it logs it, caches it, clears locationUnknown and clears isUpdated if it has moved away from the weather. The actual fetch waits for checkTimer to fire on its normal schedule. I don't want every position update to force a tick, only the first one after a deliberate source change. So I'll add a member, m_tickOnFirstPosition, that changeLocationSource sets to true.

In the location callback I clear it with std::exchange, and if it was set and checkTimer is active, I restart the timer with a zero interval. That runs the pending tick on the next event loop pass instead of calling the tick directly from inside the callback. If the timer isn't active, I leave it alone, because the tick is probably meant to be stopped at that point. I'll update the header comment on changeLocationSource to match.

A test should check three things. After a source change, the first position triggers a tick promptly. Later positions don't. An inactive timer stays inactive.